Two stations can both burn the same MAC label. If one station sits between its early "already burned?" check and its claim while another station burns and commits that label, the first station's claim still goes through. The claim itself has to refuse an already-burned MAC and tell the operator which station burned it and when. Flagged records also need to be readable.

Today the early FindBurned check and the claim are separate steps. The claim statement only refuses a MAC that is live-leased to another station or held by an open attempt, so a burn committed in the gap passes. The schema side moves the burned test into the claim statement. It is serialized by a per-MAC advisory lock, so that a claim waits for any transaction that ends a claim of that MAC and then sees its commit. In this header that means Finish needs a direct path, FinishDirect, that notes the outcome and any commit under the MAC's lock. It also needs LeaseBurned for the leased case. I am adding ReadFlagged as an override of the Journal interface, and a forward_hook test seam. The hook runs inside a forwarding transaction, with its MACs locked, just before it commits.

I expose the hook instead of relying on timing so the test can hold line-1's Finish open while line-2 claims. The test can then check that the claim blocks and afterwards sees the commit. A second test drives two stations on threads through the check-to-claim gap. It checks that the late station gets kDuplicateRefused, gets no frames after its check, and sees the burner's station and commit time in the warning box, and that exactly one success is recorded.